The wizard's hotkey box records any key released inside it, including the Tab or Enter that moved focus there and the Alt left over from Alt+Tab. That silently overwrites the menu item's hotkey. Only a key that is both pressed and released in the box should count.

Today the wizard's release handler sets the box text from whatever key comes up in hotkeyEdit. The press event never reaches the wizard: its WindowEvents has no keyPressed handler, and the event carries no control. So a key pressed somewhere else and released in the box counts as the user's choice. The fix is to give keyPressed the focused control, track which keys went down in the box, and accept a release only for one of those. A press in another control clears that key's mark, so it takes pressing again in the box to re-arm it. The menu window's handler needs a wrapper that ignores the new control argument.

In the test fixture, the fake's pressKey now needs a focus control. I add a pressKey helper that defaults to the hotkey box, and a hotkey helper that presses and then releases there. Existing tests that only called releaseKey would now record nothing, so they switch to hotkey, or to pressKey before releaseKey. The new cases cover Tab from another box, Enter on Next, Alt+Tab, a key pressed in the box and then pressed elsewhere (not recorded), a key pressed elsewhere and then in the box (recorded), and Enter in the box (recorded as "\r"). Each case also checks the stored settings line.